At startup the program clears the six leftover pictures grafico1.bmp to grafico6.bmp that version 1.1.0 left in the work directory by deleting each path blindly, whether or not it exists. Wanted: remove only the ones the directory listing actually shows, with the same never-fails behaviour as temporary-file cleanup.

Today `PosixFileWriter::RemoveTemporaries` opens the directory, or "." when it is empty, and collects every entry whose name starts with `kTemporaryName`. `Form1::rimuovi_temporanei` calls it for four directories, then separately runs six `Kill` steps through `esegui_passo`, one per fixed path. Each of those is a step that can fail and be handled even when no such file was ever written. The listing that finds temporaries is the natural place to also find these leftovers, so I give `RemoveTemporaries` a set of exact names to match alongside the prefix. The set defaults to empty so other callers keep their behaviour. This avoids an existence check followed by a kill, which would be two calls and could race.

The match is exact, by set lookup, so names like grafico10.bmp or grafico1.bmp.old stay. The interface comment, the override, and the test fake all need the new parameter. `Kill` probably drops out of `Directory` and the fake altogether, which still needs a look. Tests should check two things. First, the work directory gets all six names while the other three directories get none. Second, a real listing removes a present grafico3.bmp and leaves a similarly named file alone.